When the board reports a register's address or value as a JSON number rather than as a text, the ISP Register page gets it wrong. Every reader treats these fields as hexadecimal text, so a number's decimal digits get read as hex digits. An address of 292 then shows, and is written, as 0x292. The page should show such numbers as what they are, and Write should target the real address.

Today a register's address and value pass through textOf, which returns the board's text for these keys. Every later reader then parses that text as hexadecimal. A JSON number either yields nothing useful or ends up as its decimal digits, so 292 is probably read as 0x292. That goes to the table, the address box and the configSet request.

My fix is to normalise at the point where the register is read from JSON. A helper, numberTextOf, turns a number that fits a register (isUInt, so 0 to 0xFFFFFFFF) into the board's own "0x%08X" form and defers to textOf for everything else. Teaching each hex reader to accept numbers would scatter the fix. Negative, fractional, too-large or boolean values should read as no register number, not be clamped.

I add a hostile case: "ARegisterAddressAndValueThatAreNumbers" sets address 292 and value 64 on the first Main Control register. The test checks that the cell and address box show 0x00000124, that exactly one configSet goes out with address 292 and the typed value 5, and that the Value cell shows 0x00000040, the 64 the board holds.